Two gaps in what the HTTP API tells clients. First, a person can resolve an uncertain job by hand while the service is still waiting for the printer to say whether that job printed. The person's answer and the printer's evidence can then disagree. Resolving should be refused in that window with a clear 409 and its own code, `trabajo_en_consulta`, so clients can tell it apart from "this job is not uncertain". Second, the printer status never says that the day awaits its Z closing. Clients cannot see why no document opens. The status should always carry `cierre_z_pendiente`.

Today `EstadoDe` builds the printer's JSON from `EstadoImpresora`. It sends `documento_abierto`, `problema` and `aviso` only when they are set. The Z-closing flag that `Impresora::Anotar` now keeps in `cierre_z_pendiente` never reaches clients. I will always add it as a boolean, not only when true, so a client reads a definite false instead of guessing from a missing key. Whether it is right at any moment depends on `Anotar`: it sets the flag when the driver's message or warning names the pending closing, and clears it on a successful Z closing or document opening.

`Diario::Resolver` now checks the job's `consultar` column. It returns a new `Cambio::Consultando` when an uncertain job is still waiting on the printer's evidence. The resolve handler switches on `Cambio` and knows only `Hecho`, `NoExiste` and `OtroEstado`. I give `Consultando` its own case: a 409 with `codigo::kTrabajoEnConsulta`, and a message saying the service waits for the printer's answer and that the job either resolves when it answers or is left for a person.

I don't fold this into `kTrabajoNoIncierto`. The job is still incierto, so that code would mislead, and the client's right move differs: wait and retry rather than give up.

The DELETE handler switches over the same enum. `Cancelar` only moves `en_cola` jobs, so it probably never returns `Consultando`. The switch still has to cover every value, or the compiler warns and a future return would fall through to `Notificar` and the 200. I put `Consultando` with `OtroEstado` under `kTrabajoEmpezado`, since a job under consultation has started in any sense. While in that handler I reflow its lambda to the usual indentation, with no change in behaviour.

A test should resolve an incierto job whose `consultar` flag is set. It should expect 409 with `trabajo_en_consulta`, the job's state unchanged, and no notification. Once the flag clears, the same request should succeed. For the status, it should check that `cierre_z_pendiente` is present and false on a fresh printer. It should become true after a driver answer naming the due closing, and false again after a successful Z closing.